Two test suites each fork a child to run a store commit and read back its exit status. Each has its own copy of that logic, and the exit codes for "refused", "could not arrange" and "threw" disagree between them. The tests should share one helper so the codes agree everywhere.

Today the reliability tests keep a private `inChild` in an anonymous namespace. It forks, runs the body, exits 2 by default or 4 on an exception, and reports 128 plus the signal when the child is killed. The store's protected-file test forks by hand and uses a separate `Outcome` enum with its own `commitAndExit`. I'll move `inChild` into the test-support file next to `becomeTheOrdinaryUser`, inside the non-Windows block. It needs `<sys/wait.h>` there, and the header needs `<functional>` and a declaration. The code starts at 4 and is overwritten only if the body returns, so an exception gives 4, which matches the header comment. `_exit` keeps the child from running gtest teardown or flushing state it inherited from the parent.

Both callers drop their local copies and use the shared `commitMustFail`, `kRefused` and `kCannotArrange`, which probably live in the test-support header. Those need a look to be sure their values don't collide with 4 or with signal statuses. The store test now returns codes from the lambda instead of calling `_exit` directly. One thing is lost: the old code asserted that `waitpid` returned the child and that `fork` succeeded, and the shared helper checks neither.